The player always starts the show from the loading picture, so checking a late part means sitting through everything before it. It should start at a chosen show time with `--start S`, as the capture tool already does with `--from`. The capture should also accept `--start`. Both tools should then agree on the show's length, on the closing hold and on how start times are read.

Today the capture header owns SHOW_END_MS (234300), CLOSING_HOLD_MS (10000) and NO_START_MS (-1). It also declares parseSeconds, which reads whole milliseconds from text like "234.3": no sign, at most three decimals, and refused beyond MAX_SECONDS. All of this belongs to the show, not the capture. Once the player also takes a start time, and runShow runs ahead to it, keeping them here would mean the player includes capture code or keeps a second copy. I am moving the constants and the time parsing into a shared control/fast_forward.h, which this header now includes. In their old place I leave only a comment pointing there, and the include lets CaptureOptions still compile against the same names.

The capture's parser moves its parsing to the shared helpers. `--start` becomes an alias of `--from`, and the error texts name whichever flag was given. Callers of parseSeconds need a look, since its declaration leaves this header. Tests should pin down that `--start` and `--from` set fromMs identically and that the error names the flag used. They should also check that seconds parsing still refuses four decimals, a bare ".", and empty input.